In watch mode, the status line under the pages only reflects the last single file compiled. So one file that compiles after another failed hides the failure. The status should show the outcome of the whole compile for each look at the changes: which files failed, which were made, and why an output could not be written. Sections without an output destination should be mentioned once instead of being skipped silently.

Right now `recorded` sets the watch status for every file, as "Last compile: X compiled" or "X FAILED". So the status belongs to whichever file finished last. `m_lastFailure` holds only one result. A single look at the changes runs every section's jobs, and a failure earlier in that look gets overwritten by a later success. I want per-compile state in the controller: `m_compileFailed`, `m_compileMade` (non-merged outputs, as the log names them) and `m_compileError`. A `beginCompile` clears them, and it is called in `start` and whenever `next` collects pending changes. A `showOutcome` writes the status once the jobs run out.

`collect` now skips sections with an empty output without saying anything. I'll keep a `m_withoutOutput` set so that line is logged once per language while watching, and only when the section has sources. `stop` clears that set. Tests should pin down the following: a failure followed by a success in one look still shows as failed, a new look resets the lists, and the no-output line appears once.